When a page passes a file path that contains a NUL character, the file-system checks quietly act on a different file. The code-page conversion and the system both stop at the NUL and use only the part before it. These checks should fail instead, reported the way the platform reports an invalid argument, and they should still give the expanded path and a readable reason.

Right now run_filesystem_check expands the raw path and converts it with utf8_to_ansi straight into an fs::path. It then reports the path converted back to UTF-8 and runs the check on that target. A NUL in the expanded text gets cut at the conversion, or later at the system call. So the check acts on whatever file the prefix names, and the outcome reports that shortened path too. The fix is to test the expanded string with the shared util::holds_nul helper before converting it. If it holds a NUL, I skip the conversion and the check, report the expanded string itself as the path, and set ec to EINVAL in the system category. That way the reason flows through the same ec.message() line as any other failure. This needs <cerrno>, and success stays false by default.

I want the failure set on the error code, not thrown. Throwing would put the exception text in the reason instead of the platform's own invalid-argument message, and would treat it like a path that cannot be expanded. The expansion can still throw, and that case stays under the existing catch. A test should check that a path holding a NUL gives success false, the full expanded path, and the EINVAL message. It should also check that nothing is touched at the prefix path, and that a normal path behaves as before.